The concept guesser for imported movements gives a concept to texts whose only familiar words appear with every kind of movement, such as "compra" or a city name. An unfamiliar payee then gets a confident but wrong concept. It should be left without one unless some word in the text truly points to that concept.

Today `ConceptLearner::guess` sums naive Bayes scores for each concept and picks `best`. It then turns the scores into a belief and keeps the guess if that belief clears the threshold. Knowing at least one word is enough to get this far. A common word like "compra" or a city name leans a little toward whichever concept is most frequent overall. With the kind and the rough size of the amount added in, that lean can pass the belief threshold even though nothing in the text points at that concept. Raising the threshold would also drop good guesses. So I'll add a second check instead: some word of the text has to stand for `best`.

After choosing `best`, I loop over the first `knownWords` ids, stopping at the first telling word, and total each visited word's counts in `m_counts`. A word counts as telling if its count with `best` is at least four fifths of its total across all concepts, tested in integers as withBest*5 >= all*4. If no word passes, I return an empty guess before the softmax. The class comment in the header has to describe the new rule. Tests should cover three cases: a text made only of generic words gets no concept; a text with one word seen with its concept four times out of five gets that concept; and a word at three out of five gets nothing.